The masonry first-failure invariant gets the check name wrong when the planned-eccentricity check fails. The report puts that check's heading ("Nachweis der planmäßigen Exzentrizitäten…") at the left margin, with its own detail lines indented. Today the invariant takes one of those detail lines as the check's name, or skips the failure if no indented heading came before it. The failure should be named by the eccentricity heading. Checks after the eccentricity block should still be named by their own indented headings. While I'm there, the comments on the rule switches need tidying.

In Check_Masonry_First_Failure, while `stand` holds, the loop over a point's lines treats any line that starts with two spaces and a non-space third character as a check heading, and stores it in `check` without the indent. The eccentricity check does not follow that pattern. Its heading begins at the margin, so it never becomes `check`. Its own indented lines do, so a failed line in that block is credited to a detail line. If nothing indented has appeared yet, `check` is still empty (unless this is the buckling case) and the failed line is skipped by the `check.empty()` test.

I'll recognise the margin heading explicitly: a line beginning "Nachweis der planmäßigen Exzentrizitäten" sets `check` to the whole line. While `check` begins with "Nachweis der planmäßigen", an indented line must not replace it, because those lines belong to the eccentricity block. To close the block, any line starting with "  Nachweis " sets `check` to that heading without the indent, whatever came before. That way the compression, bending-tension and shear checks that follow get their own names again. I considered simply letting margin lines count as headings. I rejected it because other margin text in the point's lines would then overwrite the name, so I key on the one heading that is known.

Some edge cases need a look. After the eccentricity block, an indented heading that does not start with "Nachweis " would still be attributed to the eccentricity until a "  Nachweis " line appears. I should check in the report output whether any such heading exists. The order of the three assignments matters: the " Nachweis " override is tested after the other two, so it always wins on its own line. The buckling default of "Knicksicherheitsnachweis" is left as it is. Alongside this, I'll shorten the switch comments and the Masonry_Report_Order_Rule comment so they describe the switches as they stand now, and align their trailing comments. The flag values do not change.

A test should build a point whose eccentricity check fails in an indented detail line. The closing must name the eccentricity heading, not the detail line, and must not skip the failure. A second case should have the eccentricity pass and a later indented "  Nachweis …" check fail, and confirm the closing names that later check.